Resource subscriptions have no upper bound today. A client can ask a listen stream to watch any number of files, and every watched file uses up part of the user's shared inotify budget, which other programs need too. There should be a process-wide cap on subscriptions. The stream's acknowledgement must list only the subscriptions that were actually honoured, so the client can tell which ones it really holds.

In ListenStreams::open, each requested URI is skipped if it is neither a known URI nor resolvable to a file path. Otherwise the URI goes into stream.resources, is passed to m_subscriptions.subscribe, and is pushed onto honoured, which becomes acknowledged["resourceSubscriptions"]. ResourceSubscriptions::subscribe is changing to return bool. It will return false once the process-wide count reaches kMaxSubscriptions, and true for a URI that is already subscribed. That only helps if the caller reads the result. Here the subscribe call comes after the insert and ignores its return value, so a refused URI would still be recorded on the stream and still acknowledged.

I'll fold the subscribe call into the existing skip condition and evaluate it only after the existence check. Unknown URIs then never consume a slot, and a refused URI is neither inserted nor acknowledged. Silently dropping a refused URI from honoured fits how unknown URIs are already handled, so there is no need to fail the whole open. Because a repeat subscription returns true, a URI another stream already holds is still acknowledged. A test should fill the process up to the cap, open a stream, and check that the extra URIs are missing both from the acknowledgement and from stream.resources.